The content generator has its own Ogg Vorbis writer, and the test-support code carries a second, nearly identical copy of the same libvorbis pipeline for making fixture files. The two can drift apart, and the generator's writer cannot serve the tests. It only handles mono or stereo taken from waveforms, at the generator's fixed sample rate, with one hard-coded comment and a hard-coded stream serial. I want a single encoder that both can use: any channel count, rate, frame count, quality, serial and comment list. The generator's existing Ogg output must come out the same as before.

Today `writeOgg` opens the file, sets up a VBR encoder at `kRate` with one or two channels, and adds an `ENCODER` tag through `vorbis_comment_add_tag`. It seeds the stream with `0x51756f72` and feeds chunks from `w.s`, plus `right->s` when stereo. The test helper `WriteOgg` repeats all of that in full. It differs only in where samples come from (a sine over the frame index, the same on every channel), in taking the rate, channel count and "NAME=value" comments from the caller, in its serial 12345 and quality 0.1, and in buffering the pages in memory before `WriteFile`. While reading `writeOgg` I also notice that when `vorbis_encode_init_vbr` fails it closes the file but never calls `vorbis_info_clear`. I'll fix that while I'm in here.

The obvious shortcut is to have the tests build `Wave`s and call `writeOgg`. That doesn't work, because the tests need arbitrary rates, channel counts, comments and serials. Adding more parameters to `writeOgg` would just grow a long argument list. So I'll move the pipeline into an `encodeOgg` that takes a small description struct with a `sample(frame, channel)` callback. The callback lets the tests generate samples on the fly without building any buffer, and the channel loop then works for any count. `writeOgg` becomes a thin wrapper. It keeps the stereo test `right && right->size() == w.size()`, so its lambda only dereferences `right` when channel 1 exists. It also keeps the same serial, and it passes the comment as "ENCODER=quorin content generator", which should produce the same comment entry that `add_tag` did.

On the test side, `WriteOgg` fills the struct and throws if encoding fails. It writes straight to the file instead of through `WriteFile`, and it no longer includes the vorbis header directly. Instead it pulls in the generator's audio header. The test build therefore probably needs to link the generator code and libvorbis through it, which still needs a look. It doesn't set quality, so the struct's default of 0.1 has to match what the tests used before. The header also needs `<functional>` for the callback.

Edge cases: with zero frames the first loop pass signals end of input at once, and the stream should still close with EOS. `frames` is a `size_t` now, while the test helper's count is an `int` and gets cast. A test should check that `writeOgg` output for a fixed input is byte-identical to before. It should also check that test fixtures decode with the requested rate, channel count and comments, including a mono case and a case with more than one channel.